Code that walks UTF-8 text one code point at a time does not agree on how to handle ill-formed bytes. Each place decodes in its own way, and the test platform guesses lengths from the lead byte. A broken sequence can swallow the character after it. It can also split differently from how Qt renders it, so glyph indices, caret offsets and UTF-16 conversions drift apart. Every walker should treat each maximal ill-formed subpart as one U+FFFD, the same way the text engine does.

In this file, utf16_to_byte_offset and the convert lambda inside TextInput::byte_range_to_utf16 call ui::decode_utf8. Each then advances by c.len and adds utf16_len(c.ch). Each call site has to trust that len and ch agree, and every other walker in the project repeats that bookkeeping slightly differently. scene_painter clamps the length with max(1, len). The test platform counts bytes from the lead byte alone, which is how E3 81 41 loses its A. I want one shared decoder, sys::next_code_point, that takes the text and a byte index by reference, advances the index and returns the code point. It should advance past each maximal ill-formed subpart as a single U+FFFD and always move forward, so the loops cannot stall. With that, both loops here reduce to a single statement, and the include switches from ui/utf8.hpp to sys/utf8.hpp.

All other users need the same switch: the fixed and Qt text systems, the text element, wrapping, the scene painter, display_columns and simulate_input. Tests should pin the splitting down. C3 41, E3 81 41 and an F0 9F 98 cut short at the end each give one replacement glyph per broken subpart, and the following character stays intact. In Qt, broken bytes should lay out exactly like their well-formed U+FFFD equivalents.